On PostgreSQL, once a query dataset has edited rows, Locate stops using the server-side search whenever the result order does not end in a key. Locate should keep using the server search after edits. Lookup should keep its current behaviour for changed rows.

Today FindOnServer decides by itself how far into the result the server should look. On PostgreSQL with FEditedSinceOpen set, it returns Unknown unless OrderEndsInKey holds. Otherwise it starts after FFetchedCount, because changed rows still hold their snapshot values in the cursor. That guard fits ServerLookup, which trusts the match it gets. LocateRecord is different: it compares the found row's values afterwards, and a row this dataset changed shows its current values. So Locate can search from the start, and it should not be stopped by the order check.

I will move the decision to the callers and pass FindOnServer a qint64 `after`. LocateRecord passes 0. ServerLookup works out afterRead (not SQLite and edited since open), returns false when the order does not end in a key, and otherwise passes FFetchedCount. The header comment needs the new meaning too. Tests should check that after an edit on PostgreSQL, with an order not ending in a key, Locate still finds the row and rejects a changed row that no longer matches. Lookup should still decline that case and still skip the rows already read.